A few spots in the hostile-upload and checking test files don't match the formatting the rest of the code follows. Two test cases in PatternNames() are squeezed onto two lines each while their neighbours put one field per line. One WriteFile call and one loop's brace list wrap at a different column than the formatter would choose. These should be brought into line so that a formatter run leaves no diff and reviews stay clean.

In PatternNames, the "ZipNestedArchiveNamedLikeAPattern" and "ArjNestedArchiveNamedLikeAPattern" entries pack their fields onto two lines. The next entry, "UploadNamedLikeAPattern", already breaks each field onto its own line. The formatter does the same for the nested ones once the initializer is too long for one line, so I'll expand them to one field per line: the name, the program list, nested(...), 0, 3, false, nullptr, nullptr, "./BAD.TXT". In the HostileUpload setup, the WriteFile call for "/plain" fits on one line at the configured column limit, so it should not be wrapped. The same goes for the name list in WrappersRunNoMemberNamedLikeAProgram. There the first line can hold "unar", and the break belongs before "nomarch".

All of this is whitespace only. The field values, their order and the program names stay identical, so the behaviour of every case is unchanged. I'm relying on the formatter rather than hand-aligning, because hand edits would drift again. I'd grep for other hand-wrapped spots in these files, since there are probably a few more. No new test is needed. The existing cases still have to pass unchanged, and the only check that matters is that a formatter run afterwards reports nothing.